The demo HTTPS server used by our end-to-end tests has no way to require a client certificate today. It can serve a main port and, optionally, a second port with a different self-signed certificate, but nothing ever asks the browser to present one. We need a port that only accepts connections presenting a certificate issued by a given authority. That lets the tests check how the client handles a certificate request: picking a certificate from the user's store, refusing to pick one, and being asked only once per server. The option should be off unless a CA file is given.

Right now main parses --cert-dir, --files-dir, --port, --second-port and --stop-on-stdin-eof. It starts the main server, and when secondPort is set it also calls startSecondServer and prints a "listening-second HOST:PORT" line. The final "listening HOST:PORT" line comes last, and the parent process probably waits for that line as its signal that startup is finished. Nothing here can demand a client certificate, so the client-certificate flow in the real engine cannot be exercised against this server.

I'll add two options. --client-ca FILE takes a PEM authority. When it is present, a third port is served through a new startClientCertificateServer(sCertDir, sClientCaFile, clientCertPort, printLine, sError). That function lives next to startSecondServer and reuses the demo certificate from sCertDir. --client-cert-port PORT picks the port. It defaults to 0, meaning any free port, because parallel test runs should not collide and the test reads the bound port back anyway. I'm keying the feature on a non-empty sClientCaFile instead of copying the -1 sentinel that secondPort uses. That way the feature is switched by the CA file, and the port option is only a refinement, which is also how the usage text nests it. Both new options go into the "needs a value" check so a trailing flag with no value gets a clear message. The port value goes through parsePort, the same as the other ports.

Ordering matters. The new block has to run before the final "listening" line, and it has to print "listening-client-cert HOST:PORT" so the harness can collect the port before it treats startup as done. If the server fails to start, for example because the CA file is missing or unreadable, I print the reason to stderr with the same "client certificate port:" style as the second-port failure and exit 1. Serving without the port the caller asked for would be worse. The usage text needs the new options and a short description of each.

Other code has to change too. The server header gets the declaration. The Qt test helper gets setClientAuthority so it passes --client-ca, plus clientCertificatePort, which should be filled in from the new output line and stay 0 without an authority. I still need to check that the helper's line parser accepts the "listening-client-cert" prefix and doesn't mistake it for the plain "listening" line, since they share a start. A script that makes the CA and client certificate has to exist as well.

The test should create a CA and a client PKCS#12 bundle and import the bundle into the NSS database in the home directory. It should start the server with that CA and assert the client-cert port is non-zero. Then it should check two cases: choosing the offered certificate loads the page, and choosing none is refused. Each case uses its own host, because the engine remembers the choice per server for the whole process. The test should also confirm the chooser is asked once per server.